The Python bindings build ValueError messages from UTF-8 text, which may contain NULs, in more than one place. Each place repeats the same lines to make the Unicode object and set the error. The helpers for that, and for walking sequences, should be shared so every binding raises these errors the same way.

In CallbackScorer::try_call, when the callback returns something that is not a sequence, I currently build the Korean message by hand. I turn it into a str with PyUnicode_FromStringAndSize and pass it to PyErr_SetObject on ValueError only if that succeeds. Another binding file has a file-local raise_value that does exactly this, plus local helpers like str_of and an open-coded sequence walk in weights_from_sequence. I'm moving raise_value and the other helpers into python/convert.hpp. The other file drops its copies and uses for_each_element. Here I include that header and replace the three lines with one raise_value call.

Behaviour should stay the same. Using the length-aware constructor keeps embedded NULs in id_ intact. If creating the str fails, the exception from that failure is left set, and try_call still returns false. A test should feed a callback that returns a non-list and check that a ValueError carries the scorer id in its message. An id with a NUL in it is worth covering too.